When the whole file has been read, the load job should judge it against the line limit, and build its lines, using the line count that matches the file's actual encoding. A file that may be UTF-16, such as one beginning with a byte-order mark, must be neither rejected nor loaded on a provisional count. This matters most for files sitting right at the limit.

In `TextLoadJob::run`, the job compares `scan.lineCount()` against `m_limits.maxLines` first and only asks `scan.encoding()` later, when it calls `TextLines::fromBytes`. `TextScan::lineCount` is about to return the smaller of its UTF-16 and UTF-8 break counts until the end is known. That keeps a read stopped early at the limit over the limit whatever the file turns out to be. Once the whole file is in, though, it is the wrong count to use. Both the limit check and the count passed to `fromBytes` must come after the encoding is settled.

Reordering the two branches would not work, because the check has to come first. So I take `encoding` from the scan right after the read loop and reuse it in the `Loaded` branch. It also gets taken when the load is stopped, which is probably harmless. A test should feed a ten-line UTF-16 file with CR LF, in both byte orders, in seven-byte pieces. With a limit of 10 it should load with the right text. With 9 it should be `TooLarge`.